The screenshot scenes for the operations journal cover only the day-grouped list, a single-id drill-down, the calendar view and the business book. Several things the journal now does never appear in the captured images: a drill-down that picks two categories at once, the column pop-over, the narrow window layout, and the journal table embedded in an account page, both at the top and scrolled down. Without these shots a regression in any of these views can pass unnoticed. Scene settling should also wait for the running count to finish, so that a footer caught mid-count does not appear in the images.

The scene helper `journal()` gets the diary screen from the shell and waits until `loading()` is false. The journal now draws its page before its count is known; the test file expects a footer of "Показано 5 · догружаю…" at the moment the page is shown. That means a shot taken right after `loading()` clears can freeze a half-finished footer. I'm changing the wait to also require `!screen->counting()`. This matches the `settle()` helper in the unit tests, so scenes and tests agree on when the journal is at rest.

For the two-category drill-down, I navigate to "diary" with `categoryIds` holding the sample ids of "Продукты" and "Кафе и рестораны", settle, and shoot "operations-several". Afterwards I navigate again with an empty `categoryIds`. Otherwise the filter would carry into the later shots. If either category is missing from the sample, the block skips rather than failing.

For the columns pop-over, I click `columnsButton()` and give the pop-over a short wait. After shooting "operations-columns" I dismiss the `columnPicker()` so it doesn't cover later scenes. Both calls are guarded against null.

The narrow layout only kicks in below `kNarrowWidth` (640). I can't be sure how the screen's own width relates to the window width once the sidebar takes its share. So I resize the window to 860 and expect the screen area to fall below the threshold, but that assumption needs checking against the shot. I keep the original size, restore it afterwards, and settle both times, so the wide shots that follow are unaffected.

For the account page, I open "account" for the sample "Карта" account. Then I wait on `page->journal()`: it needs a model and must be neither loading nor counting. This is the fixed-account instance, which hides its own header and scroll, so the page's `screenScroll` area does the scrolling. I shoot the top as "operations-account". Then I push the vertical scroll bar to its maximum and shoot "operations-account-table". After that I navigate back to "diary".

Coming back invalidates the earlier `screen` pointer's settled state, so I re-fetch it via `journal(ctx)` before the calendar section. The new includes are needed for this: QScrollArea, QScrollBar and QToolButton, plus the account screen and column picker headers. The file header comment also needs updating to list the new views. Each new shot is worth checking by eye: the chip should read as one entry for both categories, the narrow list should show only the description and the amount, and the account table should have no account column.